Opening or saving a data log uses a file dialog whose filter only matches "*.CSV". File names are case-sensitive on this platform, so logs saved as "log.csv" do not show up and cannot be picked. The filters for the instant, harmonic and waveform logs should also accept lowercase .csv files.

The DataLogs constructor sets each log's filter to a fixed string such as "Waveform Capture Data Log File (*.CSV)", and the three log viewers pass the same kind of string to their open dialogs. On a case-sensitive file system the save and open boxes then hide any .csv file written in lowercase. Patching each literal by hand to add " *.csv" would repeat itself across recording and viewing, and other file boxes (map files, for example) have the same problem. So I am adding one helper, common::fileFilter(description, extension). It lists the extension as given plus its uppercase and lowercase forms, without duplicates: "CSV" gives "(*.CSV *.csv)" and "Map" gives "(*.Map *.MAP *.map)". Recording and viewing both build their filters through it.

Tests should check the helper directly for both cases. The recording test should check that the waveform save dialog's filter is now "Waveform Capture Data Log File (*.CSV *.csv)", and the viewer test should check that the instant open dialog's filter is "Instant measurement Data Log File (*.CSV *.csv)".